The predicted-ink drawer has two problems. When pressures jump far above 1, the start of the predicted outline reaches back across the wide committed end. It then lands outside the rectangle that draw reports, so hosts repaint too little. The fuzz harness has to skip such strokes as a known failure.

The copy's recent state also depends on a guessed read-back depth. The speed engine needs separate bookkeeping to mirror its whole history, and each draw does avoidable work. I want the reported rectangle to always contain every predicted outline for all six engine kinds. I also want predictions to read the engine's real state and stay cheap late in long strokes.

Today `refresh` assigns the engine into `copy` while the engine's histories are swapped out. It then hands the copy a trimmed slice of `smoothedPoints`, starting `kReadBack` (6) points before `lastDrawnIndex` as computed by `firstIndexRead`, and rebases `lastDrawnIndex`. That depth is a guess about how far the pressure window and the extend engine's walk-back reach. The speed engine cannot use a slice because it steps through its arrays by index. For it, `keptSmoothed` and `keptArcLengths` are kept whole and patched from `mirrored` on, tracked per `source` engine. In `draw`, `drawnRect` is only the union of the call rectangles and the overlap. Those rectangles measure what changed against the copy's own start. With huge pressures, the outline's reach back over the committed end is not in them.

I'd rather not guess the read-back depth at all. The calls only append to the line and rewrite points from `lastDrawnIndex` on. So the copy can borrow the engine's actual line for the duration of the sample loop. `lend` records the size, clamps `lastDrawnIndex` into the valid range, saves the tail from there, and swaps the line into the copy. The speed engine's `arcLengths` are swapped the same way. `giveBack` erases whatever was appended past the recorded sizes, restores the saved tail, and swaps the line back. A scope guard calls it so the engine is whole again even if a call throws. This removes `kReadBack`, `firstIndexRead`, `keptSmoothed`, `keptArcLengths`, `mirrored` and `source`, and the speed engine is special only in lending its `arcLengths` too. The cost is one tail copy per draw, which does not grow with the stroke.

The bounding problem is fixed directly. After the loop I widen `drawnRect` by each outline's `controlPointRect`. Control points bound the curves, so every predicted outline falls inside the rectangle whatever the pressures do.

Refresh also does needless work. The copy writes the generator's `lastCorners` and the varying engines' `smoothWeights` through non-const access. Sharing implicitly shared buffers with the engine therefore forces a detach on every draw. I'll swap those out of the engine during assignment, like the sides, and keep the copy's own buffers aside. Afterwards I copy the engine's values into them with a small resize-and-copy helper that reallocates only when a buffer is too small. The params map costs two key lookups per sample. I'll cache pointers to the two `QVariant` values and write them in place. I'll look them up again only if the pointers are unset or the map is no longer detached, since a shared map would detach and move. The map starts empty, and the first lookup creates both keys. `kPointsKept` can drop to 2: a creating call reads only the last point and compares the count with 2.

Edge cases: a `lastDrawnIndex` beyond the line or negative is handled by the clamp. The engine's own line is swapped out while the copy draws, but nothing touches the engine in that window. If appended points reallocated the borrowed vector, the erase and copy still index by recorded sizes, so that stays correct. The header comment has to describe borrowing instead of the kept-whole speed vectors, and it needs `QPolygonF`. The fuzz harness should stop excluding out-of-range pressures from `checksInk`.

The new test should run the recorded stroke with every third pressure at 50 and then at 1000, and predictions at that pressure, across every engine kind and every call. Each non-empty outline's bounding rect must lie within the returned rectangle, give or take a pixel. It would also be worth checking that the engine's smoothed line and arc lengths are identical before and after a draw.